The AccurateRip header still keeps its own copy of the server's environment variable name and a separate default-server helper that duplicates what the settings engine already does. These should go, so that the setting's default, its environment override and its validity come from the one settings path.

Today this header declares kAccurateRipServerVariable and DefaultAccurateRipServer. The helper builds a MemorySettingsStore, prints the setting's Problem to stderr when there is one, and returns AccurateRipServerSetting. So the environment variable name lives here and in the settings key, and there is a second code path that only its own test exercises. The settings engine is moving to keys declared by each layer, with the variable held on SettingKey. AccurateRipServerSetting(const Settings&) already applies the full precedence, so a wrapper with nothing stored adds nothing and is better dropped than kept in sync.

I remove both declarations and the definition. The .cpp should include the new AccurateRip and CDDB settings headers, and it reads the deadline through settings.Number(setting::kCddbDeadlineMs). The EnvironmentOverridesTheDefault test goes away. Its edge cases move into FollowsTheSettingsPrecedence: an empty variable still gives the default host and port 80, and "db.example:0" gives an empty host. That test's lookup should compare against setting::kAccurateRipServer.variable.